The x87 evaluator's generated code reaches every element of the derivative arrays u and w through a full absolute address. Each load or store first puts a 64-bit address into RAX, so code for long formulas gets bulky. Derivative accesses should be shorter. They must still reach elements on both sides of a starting point, and they must stay correct after calls out to integral routines.

Right now LoadU, StoreU, LoadW and StoreW in the evaluator writer all go through EmitLoadAbsolute or EmitStoreAbsolute. Each access puts the element's full address into RAX and then does FLD or FSTP qword [RAX]. The same arrays are touched over and over, so it makes sense to hold their starts in registers. RSI can hold u and RDX can hold w. Neither is used by the other sequences, and both are caller-saved. Each access then becomes DD /digit with a ModRM for [base+disp]. I pick those two registers because their encodings need no SIB byte, unlike RSP, and they are not RBP-style mod-0 special cases.

I use an 8-bit displacement when it fits in -128..127 and a 32-bit one otherwise, so large derivative indices still work. Because the registers are caller-saved, I reload them after each integral call. Order 1 skips this entirely, and w gets loaded only at order 3. The test should cover both registers, negative and positive displacements on either side of the 8-bit boundary, and a store followed by a reload. A formula with twenty-one operands probably exercises deep indices end to end.